The logic that reads a Python object as a double through the float protocol is written out several times. The label and prediction reader has its own copy, the f32 conversion repeats it, and the metric-map reader has another slightly different version. These copies can drift apart. There should be one shared conversion, used everywhere numbers are read, with unchanged behaviour and unchanged error reporting.

In this file, a local helper `item_as_double` has a fast path through `PyFloat_CheckExact` and `PyFloat_AS_DOUBLE`. Otherwise it calls `PyFloat_AsDouble` and returns nullopt when the result is -1.0 and an error is set. `read_reals` uses it per item, and `float_input` uses it per iterated item, throwing `PerformanceItem` on failure. The conversions module already has `to_f32`, which does the same steps inline before narrowing to float. I plan to move the double version into that module as `to_double`, declare it in the header beside `to_text` and `to_f32`, and rebuild `to_f32` on top of it. Then both call sites here can drop the local copy. The metric-map reader calls `PyFloat_AsDouble` directly, and it can go through `to_f32` as well.

I keep `float_input` as a double read followed by `static_cast<float>` and do not switch it to `to_f32`. The result is identical, and leaving it as is keeps the change small. Behaviour should not shift. The -1.0 check still separates a real -1.0 from an error, and the exact-float fast path is still taken before the general call. A test should pin down that -1.0 reads back as a value, that a non-numeric item still produces the same error code, and that objects exposing only `__index__` still convert. The file presumably needs the conversions header included; I need to check whether it already is.